The platform layer has no way to tell how close together in time and space two clicks must land to count as a double-click. The game's jump depends on double-clicks, so their recognition should follow the Windows rules: a time limit, and an area that grows with the logical DPI like the other system metrics.

This header is a small Windows-style shim. It declares GetSystemMetrics with SM_CXICON, SM_CYICON and SM_CXSMICON, and its comment says the sizes are the ones Windows gives at 96 DPI, scaled with the logical DPI. There is nothing for double-click recognition. I am adding SM_CXDOUBLECLK and SM_CYDOUBLECLK with their Windows values, 36 and 37, and a GetDoubleClickTime declaration returning UINT milliseconds. That way the code that turns two button-downs into a double-click can use the familiar names instead of private constants. Since the metric goes through GetSystemMetrics, it takes on the same DPI scaling as the icon sizes.

The implementation file still has to answer these indices and define GetDoubleClickTime. The message code that synthesises WM_LBUTTONDBLCLK probably needs to switch to these values as well. The system-metrics test should check both axes at 96, 120, 144 and 192 DPI. The expected values are 4, 5, 6 and 8, so the width and height stay equal and scale in step with the icons.